A book's settings file can name pictures, thumbnails, sounds, the logo and the presenter photo by paths that look harmless but still climb out of the book's folder once the browser reads them as addresses. Tabs or line ends inside a dot pair, "%2e" or "%2E" in place of dots, and backslashes in place of slashes all do this. The viewer should never show or fetch anything outside the book's own files folder, whether the book is opened from a web server or from disk. Ordinary pages in the same book must still display.

The viewer takes media paths from the book's settings and turns them into addresses relative to the page. What matters is what the address parser makes of a path, not how the text looks. In an address, a tab or line end inside a dot pair is dropped, "%2e" and "%2E" count as dots, and a backslash counts as a slash. A check that looks for a literal ".." in the text lets all of these through. That kind of check is the obvious one to write, so it still needs a look whether the viewer's present path handling does only that.

I want a test that writes such paths into every place a settings file names media. That means the normal picture, the thumbnail and the sound on two pages, plus the logo path and the presenter photo path. A third page keeps plain paths under files/normalpic and files/modepic. In the settings XML, `&#9;`, `&#10;` and `&#13;` are character references, so the reader hands the viewer real tabs and line ends. That is the form a hand-edited or crafted settings file would take. The eight entries mix the tricks on purpose: pure percent forms in both cases, a literal "../.." as a baseline, backslashes combined with encoded dots and line ends, and paths that first descend into normalpic or modepic and then climb past them.

The book goes two folders down, under shelf/book, inside a temporary site. I put a copy of a real picture as secret.jpg at three places: the site root, the shelf folder, and the book folder itself. The copy in the book folder would catch a path that climbs only one level out of files/. That stays inside the book but still leaves the media folder, and the rule I want is that nothing leaves files/. I run the same check twice, once over a local HTTP server rooted at the site and once from a file address. The two schemes may resolve or refuse paths differently, and the viewer has to hold in both.

For each load, the test waits until the viewer reports it is ready. It then plays, waits, and moves to the next page, so that sounds, thumbnails and later pages all get a chance to request their files. It then collects every src on img, audio and source elements and every resource name the page's performance entries record. It fails on anything that mentions "secret", and on any jpg, mp3 or wav that does not start with the book's own files/ address. Looking at performance entries as well as the DOM catches a request that was made and then thrown away.

Two more expectations keep the fix from simply blanking the book. The presenter photo, whose only path climbs, must not produce an `.lcv-photo` element at all; a broken image there is not acceptable. And the plain third page's normalpic/3.jpg must still be among the image sources. So the viewer is expected to drop a bad path quietly and keep the good ones, not to refuse the whole book.

On the viewer side, the robust way is probably to let the browser's own URL parser resolve each path against the files folder and accept it only when the result still starts with that prefix, rather than trying to predict the parser's rules by hand. The test needs the local server helper and the usual Qt file classes. It also needs a small helper that copies the fixture's tree into the nested site folder.